The number-format check loads the full schema index the first time it runs, only to read the facet values of one enumeration. Building that index takes a lot of time and memory, and most documents do not need it for anything else. Validating number formats should not force the whole index to be built. It should also accept exactly the same set of formats as it does today.

Right now number_formats() calls schema::schema_index() and looks up kNumberFormats in enums_by_full_name. From that JSON entry it walks the "Facets" array and collects each string "Value". That one lookup pulls in the whole index, and the index is built from the JSON. Other lookups are also moving off the eager index: slot tables are becoming lazily built from the compact image, particles are becoming lazily compiled from the schema data, and part classes are being read without it. This check is one more caller that can read the compact image directly. I'll scan image::Table::Enums for a record whose text(0) equals kNumberFormats. Its words 6 and 7 give the start and count of its members in image::Table::Members, and each member's text(2) is the value. If the name appears more than once, the last match wins, because the index map also keeps the last one, and the image holds enumerations in the JSON's key order. A missing entry still panics with the same message. The include changes from index.hpp to image.hpp.

The set is still built once in a function-local static, so the linear scan runs only once. I'm assuming the image's member table holds only the string values the old code kept. I can't skip non-string values the way the old code did, so that assumption needs a look against how the image is written. A test should compare this set with the facet values taken from the index, and check that a known format is accepted and an unknown one rejected.